Two gaps in the OpenGL driver. If an overlay is applied and a different overlay is then built or updated, later draws are lit with the wrong overlay's texture. Separately, the path where a frame cannot be presented is untestable: tests cannot make presenting fail. That path shows an error box and unloads the driver, so it needs coverage.

OglOnUnit1 makes texture unit 1 active, binds the overlay's texture through OglBindUnit1 and runs the work. It then returns to unit 0 and leaves that texture bound, on the assumption that the overlay just touched is usually the one applied next. That assumption fails when one overlay is applied and another is built or updated before the next draw: unit 1 then holds the other texture, and what is drawn next is lit by it. I will read ogl.unit1Texture before binding and bind it back after the work, then return to unit 0. That is cheaper and more local than rebinding on every apply, and OglBindUnit1 probably skips a bind that is already in place, so the common case costs little. A test should apply one overlay, build or update a second, draw, and check the first overlay's lighting.

OglEndFrame calls SwapBuffers directly, so the failure branch can never run in tests. I will route the call through a replaceable pointer, oglSwapBuffers, in the same way oglGetProcAddress already works, and declare it in the header. A test should refuse every present and check two things. The box must say "Unloading driver - PBO2" with framebuffers and "Unloading driver" without them. After either box, the driver must be null. The test must also put SwapBuffers back afterwards.